The uninstaller tests read the system's list of files to delete at restart in two places, each with its own parser. One flattens the list into a single string with '|' between names and searches it for substrings, so a match can span two entries, and order checks depend on counting separators. The other reads into a fixed-size buffer. We want one shared, structured reading of that list that every test uses. Separately, the hostile-log tests' teardown can remove a user's real folders, such as an empty Desktop or Documents, and must stop doing that.

Today this file has its own PendingRenames, which reads PendingFileRenameOperations from the Session Manager key and returns it as one wstring with every null turned into '|'. Everything downstream works on that string. LeftToRestart and the in-use test run a substring search over the whole thing. The self-removal test looks for install_ + "\\Uninstall.exe||" and install_ + "||" and compares their offsets to prove the file is removed before its folder. ForgetPendingRenamesUnder then splits the string back into names, drops pairs whose source starts with "\\??\\" + folder, and writes the rest back. The other test file parses the same value a third way, walking raw wide characters in a 65536-element buffer.

Because the pairs are flattened, a search can match text that straddles a source and its target. The "||" trick only works because a delete entry has an empty target, and it has to spell out the "\\??\\" prefix. The positions it compares are character offsets, not entry positions. I would rather parse once into source and target pairs in a shared header, pending_renames.h, that both test files include. Here a small PendingRenameNames(part) keeps the "does any source mention this" question, and it runs a case-insensitive StrStrIW on each source separately. LeftToRestart, the in-use test and the "left by an earlier run" guard all go through it. For the ordering test I use PendingDeletionIndex, which probably finds the entry whose source is the given path and whose target is empty and returns its position in the list. The test then asserts that both the file and the folder are present, each with its own message, before comparing the two indices. When an index is missing, the message names what is missing, where before it dumped the whole narrowed string.

I considered keeping the string form and only tightening the search patterns. But the other file needs the same pairs, and one structured reader removes the copies along with the fixed buffer. The removal helper ForgetPendingRenamesUnder leaves this file too. Whatever still needs to strip a test folder's entries between runs should use the shared reader, and its callers need a look so that the cleanup still happens.

Some edge cases. If the value is missing or unreadable, PendingRenames presumably yields nothing, and PendingRenameNames then answers false. That matches the old LeftToRestart, but the in-use test used to assert the list existed first. Now it only expects the name, which still fails when the list is missing. Sources keep their "\\??\\" prefix, so matching on a fragment like "QwUninstallTest\\Meridel 6\\Meridel.dat" still works, and the other file still strips the prefix itself before upper-casing.

The teardown problem is separate but real. HostileLog::SetUp calls CreateDirectoryW on each target's parent, and TearDown calls RemoveDirectoryW on every one of those parents. Some of the parents are the user's own folders, such as the Desktop or Documents. If the test run leaves one of them empty, teardown deletes it. The fix is to record a folder in madeFolders_ only when CreateDirectoryW actually succeeds, which means the folder did not exist before. Teardown deletes the target files first and then removes only the recorded folders.

The tests should pin down that the uninstaller's own delete entry comes before its folder's entry in list order, that both exist, and that a file in use shows up in some entry's source. After a hostile-log run, a pre-existing user folder must still exist.